Every time the drawing is read again, for instance on each repaint, every object is thrown away and allocated anew, even though the file mostly holds the same objects as before. The objects from the previous reading should be reused where they still fit, so that rereading stops churning memory.

Today ReadDrawing calls Clear() and hands ReadDrawingFile an empty vector. ParseObjectFile then builds each record with MakeObjectForType(typeCode). A repaint that rereads an unchanged file therefore frees every object and allocates it again. I want ParseObjectFile to accept an optional pointer to the previous objects. When the record at index i has the same type code as the surviving object at that index, the parser moves that object out and renews it instead of making a new one. I compare type codes rather than class names because one type code maps to one class, and renewing then resets the object to what a freshly made one would be. Anything that does not match, is missing, or is already null falls back to MakeObjectForType, and every object taken leaves a null behind.

The parameter defaults to nullptr, so library and paste callers keep their current behaviour. The declaration and its comment need updating, and so does ReadDrawingFile, which passes the pointer through. ReadDrawing has to move the list's items aside before it reads. TObject needs a pure virtual Renew, implemented by the class macro as assignment from a new object constructed with that type code. One thing still needs a look: on a parse failure the objects already taken are dropped along with the partial list. Tests should cover three cases. First, rereading an identical file gives objects equal to a fresh read, with no leftover state. Second, a type change at some index creates a new object there. Third, a shorter or longer file is handled correctly.